When an editor is starting while another one holds the settings lock, the start waits for a fixed time limit and then carries on without the lock. The wait is legitimate for much longer than that when the other editor is stopped, or when it is sitting on a save box the user has not answered yet. A start should instead wait as long as the holding editor is alive. It should tell the user right away that it is waiting and what the holder is doing, including whether it is stopped, and it should let the user give up. Holders it cannot identify keep a bounded wait.

At present `tbSettingsLock::take` tries the kernel lock once. If it gets EWOULDBLOCK, it runs a single `onWait` callback and then hands the whole `patience` to `sys::lockFileWithPatience`. For a start that patience is `kStartPatience`. That bound treats every holder alike. A live editor that is stopped, or that shows a box the user has not answered, loses the lock after a minute, and the start reads settings that are about to be overwritten. The callback also fires only once and carries no information, so the caller cannot say who holds the lock, cannot report that the holder is stopped, and cannot offer the user a way to stop waiting.

I'm replacing the callback with a `WaitNotice` that returns a bool. It is called when the wait begins and then about every tenth of a second, and it receives a small `tbSettingsWait` with the holder's pid (0 when unknown), a stopped flag and the time waited so far. Returning false ends the wait. I considered keeping the kernel's timed wait and only lengthening the patience, but that still gives no chance to show progress or let the user cancel. So the wait becomes a loop of zero-patience tries with sleeps between them. The holder comes from a new `ui::editorHoldingLockOn`, which reads /proc fdinfo, because a lock on an open file description has no owning pid. The stopped state comes from `ui::StoppedWatch`, and a holder only counts as stopped once it has been seen stopped for a couple of seconds, so a busy machine does not trigger it.

Some of the edge cases keep a bound. The pid is looked up again once the previous holder exits, since another editor may have taken the lock in the meantime. A holder that cannot be identified, such as another user's process or one on another machine sharing the home folder, still gets the bounded patience. The ending editor's `holdUntilSaved` passes no notice because it has no window left to show anything, so it keeps the bounded `kExitPatience`. Cancelling surfaces as ECANCELED, and the log gets its own reason for it.

Several other places change along with this. The settings class's `lockWaitNotice` takes on the new type, and its default reports on stderr and then through the later-start box. That box needs a generic `tell(notice, waited)`. The header comments also need to stop promising a bounded wait for every holder. Tests should check that a live holder that is known is waited for past `patience`, that returning false ends the wait without the lock, that an unknown holder times out, and that the notice comes before any sleep.